A running script that calls back into the host in a tight loop cannot be stopped. The periodic "should this continue?" query never gets asked while host calls keep arriving, so the user cannot cancel it. Scripts should also be able to run under a time limit, and an overrun should be reported as running past that limit. Both must hold even for scripts that call the host without pause.

In ScriptEngineThread::Run, the owner thread waits on changed_ until the task finishes, an owner call is pending, or nextPoll passes. After waking it services any pending ownerCall_ first and then continues. Only when no call is pending does it reach the taskDone_ check and the keepGoing poll. A script that calls the owner back to back always has a call waiting on each wakeup, so control never reaches the poll. keepGoing is never consulted and Interrupt is never issued. The time limit I am adding to ScriptRun lives inside keepGoing, so it would share the same blind spot.

I will reorder the loop. First break on taskDone_. Then, if polling is on and nextPoll has passed, run keepGoing with the lock released, interrupt if it says no, reset nextPoll, and continue. Only after that do I service the owner call. A pending call still gets handled on the next pass, because the wait predicate stays true. When polling is off, I still push nextPoll forward at the bottom so the loop does not spin. A test should run a script that calls the host nonstop and check two things: it is interrupted once QueryContinue returns false, and with a time limit set it stops with the "ran longer than" description.